Drawing sheets can hold millions of lines, and today each sheet line is a separate general heap allocation. Building large sheets is therefore slow. Lines should come from pooled storage, the way entity records already do, so that big sheets build faster. Behaviour under AddressSanitizer must stay as it is.

Today every LineAponta2D goes through the global operator new on its own. For a sheet with millions of lines, that means one allocation per line, and new pages are touched a record at a time. Entity records already avoid this. Their file has a private Armazem class that carves fixed-size Apontar records out of 2 MB blocks taken with mmap and MAP_POPULATE, and it keeps a free list for reuse. That class is tied to sizeof(Apontar), so I cannot point lines at it. Copying it into the sheets file would duplicate the mmap logic, so I am moving it into a shared ArmazemFixo that takes the record size in its constructor. It also carries the AddressSanitizer switch as ArmazemFixo::Activo. The records file then uses the shared store, and the sheets file gets a second instance sized for LineAponta2D.

The class-level operator new and delete on LineAponta2D go to the store only when Activo is true and the size is exact. Otherwise, for example a larger derived size, they fall back to the global operators. A null pointer passed to delete is ignored. The store instance is leaked on purpose, so that lines freed during static destruction still have somewhere to return. The static_assert checks that the size is a multiple of the alignment and that the alignment fits in a page. Tests should check that a sheet's lines can be freed with LibertaFolhas and then allocated again, and that the AddressSanitizer build still makes a separate allocation for each line.